DrzewoObiektu only renders an object as indented native text. Any other p_TypZapisu, including the XML and JSON codes that the file container already uses, returns "błędne użycie metody". For debugging and for tests I want to dump an object as readable, indented XML or JSON too, using the same type codes as saving to a file: 1 native text, 2 XML, 4 JSON. XML should honour the chosen dialect, attribute-style by default and element-per-line when asked. The output should have no prolog, and indentation and line breaks should be on. Any other code should still return the error string.

At present DrzewoObiektu returns the error string for any p_TypZapisu other than 1. For 1 it builds a TZapisywaczNatywny over a TMemoryStream with transient fields on, turns off PominAkapity, sets RozmAkapitu to the given size or 2 when that size is not positive, writes the document and decodes the bytes as UTF-8. The XML and JSON writers exist and the container now uses them, so what is missing here is only the dispatch.

I plan to switch on the container's type codes tzpTekstowy, tzpXML and tzpJSON, with the default branch keeping the old message. A small lambda applies the shared layout to any TZapisywaczTekstu: indentation on, line ends on, same indent size. That keeps the three branches from repeating it. The header gains a third parameter, an XML dialect that defaults to tzxDomyslny, so existing callers don't change.

XML is the awkward case. ZapiszDokument on the XML writer would probably emit the prolog and maybe a stylesheet instruction, and a tree dump should be just the root element. So I do by hand what a document write presumably does after the prolog. I lock the object with TBlokadaObiektu, call PrzygotujIDObiektow, and call WykonajZapisXML with the type name from DajNazweTypuDoZapisu. I still need to check that this really matches the body of a normal XML document write, so the two outputs don't drift apart. I build the writer with UTF-8, no BOM-like extra, transient fields on and an empty stylesheet. For JSON, ZapiszDokumentJSON seems to write only the object, since the container prepends the identifier itself. Each writer lives in its own braced case so it is finished and destroyed before the stream is read.

Tests should pin the exact strings on a small nested object. Indent 3 with XML gives the attribute dialect with three-space indentation. Indent 0 with tzxWierszowy falls back to two spaces with child elements. The JSON output's CRLF breaks need pinning as well. Codes 3 and 5 must still return the error, since 3 is not a single format.